When the wizard's search checks Internet links and the server behind them accepts connections but never answers, the search should still stop promptly when the user presses ESC. The window should also keep handling its events, such as timers and repaints, while the checks wait. Today there is no test for this case. A page full of such links could leave the user stuck until each request times out, or with a frozen window. We want a GUI test that shows ESC ends the search with "Stopped" soon after the key and that the window stays live meanwhile.

Today a check that waits for an answer in InternetSession::await looks for the answer, runs the client for kCheckPollInterval, looks again, and only then asks the panel whether to stop. An answer found at either look is returned before the panel is polled. That covers a single slow request. But a long page whose answers each arrive inside one slice never reaches pollStopRequest, so the window gets no events for the whole page. I am reworking that loop so the panel is polled whenever a check is still waiting, and also whenever kCheckPollInterval has passed since the last poll, even if answers keep arriving. This test file needs a case that pins down the waiting half from the user's side.

The test builds a site whose index links twelve times to a loopback server that takes connections and never replies. Per the test comment, each request would otherwise wait its 20 s. I set no_proxy to "*" so the loopback requests go straight to the server and not through some proxy from the environment. The test walks the wizard: Next, add the site folder, Next, then sets page 3's option boxes with the saved-from-url pass off and the Internet check on. A 20 ms QTimer counts ticks, and a single-shot timer posts ESC to the frame 300 ms after the last Next and records when it fired. After settle() I read the elapsed time.

Several things should be pinned down. The status line on page 4 must read "Stopped". The ESC timer must have actually fired, so I assert escAt is not negative before using it. The search must end less than 5000 ms after the key. That bound is far below the request time-out, yet loose enough for a slow machine. The ticker must reach at least 5 ticks, which proves the event loop ran while the requests waited. A strict count would be flaky, so 5 is deliberately lenient. Finally, Previous should be enabled and Next disabled, matching the frame state after a stopped search.

The fast-answers half, and the cost of the pre-scan and of many connections under way, are better measured by the benchmark's event-loop-gap and repaint-gap figures than by a timing-sensitive unit test. This test stays focused on stopping and responsiveness while requests hang.